The GameInput test fixture's constructor resets the per-frame arena state by hand: action state, notice lines, door triggers, player stats and pitch limits. Other arena tests need the same reset to start from the state at arena entry. Keep that reset in one place that all of these fixtures share, so they cannot drift apart.

Right now the GameInput constructor does every reset itself. It calls ClearActionState and clears the notice lines. It zeroes DebugToggle, PendingDoorTrigger, LastCellCode and LastCellSound, and sets CurrentArena to -1. It puts game values 5, 13 and 14 at 50, values 107 and 108 at 1000, and 109 through 112 at 10000. It sets the pitch limits to -90 and 90. The shared ArenaFixture now has a ResetFrameState helper that does the same thing, so GameInput should just call it. Copying the block into each fixture would let the copies drift.

The steps unique to this fixture stay in the constructor after the call: HudListOffset and ConsoleScroll go to zero, control is reset with yaw and pitch at -1, and FrameDelta is set to 1000. The values must match the old ones exactly, including the order of the clears. If so, the existing GameInput tests should pass unchanged, and that is the check I rely on. It is probably also worth a look at whether other fixtures still repeat this reset by hand.